The save-name header offers two readers for the same name field: a stream-based one and a string_view one. Keeping both means two parsers that can drift apart. Game code should have a single way to read names. The stream version should go, and the surviving reader's documentation should describe the whole format.

Today the header declares readSaveName, which works on a std::istream and handles its own quoted-body escapes. It also declares takeSaveName, which reads the same field from a string_view. Their doc comments are split: the format description sits on readSaveName, and takeSaveName calls it "the same field" and adds only whitespace skipping, moving past the field, and the false return. If I drop readSaveName, I have to fold that description into takeSaveName's comment, covering the quoted or blank-delimited forms and the false return when nothing is left or a quote never closes. I also remove the <istream> include and the readQuotedBody helper.

The round-trip test and the failure test should exercise takeSaveName instead. The failure test should check that taken stays unchanged on empty, blank and unclosed inputs. A roster test probably uses readSaveName as an independent plain reader. I'd give it its own small readName rather than pull it through the library, so it stays an independent check. Other callers still need a look.